The hint pages keep their own copies of strings that the tool panels and other screens already define: the figure words (line, circle, ellipse, polygon, spline), the "Fine-tune" button label, the Ctrl-area selection sentence, the pointer-button clip sentence and the picture-in-corner sentence. The About window title also duplicates the About menu label. When a wording changes in one place, the hints drift out of step with the buttons and panels they describe, and translators must handle the same phrase twice. The hints should show exactly the wording the rest of the interface uses, with each phrase kept once.

Right now the hint page builder in this file fills its paragraph templates from hint-only text constants. FigureKind entries carry words such as kHintWordCircle, kHintWordEllipse, kHintWordPolygon and kHintWordSpline. DrawnPage fills kHintD1 with kHintWordLine and labels the D3 action with kHintFineTuneKey. MovingPage builds its Ctrl-area paragraph from kHintMC. The clip-outlining page 1076 uses kHintOutline2, and the picture page 1077 uses kHintPicture1 and kHintFineTuneKey again. Each of these phrases, or one meant to match it word for word, probably also lives in the edit and picture text headers for the panels and buttons the hints point at.

The duplication is the whole problem. A hint that says "Click on Fine-tune" only helps if the button really says Fine-tune, and a figure word in a template should match the tool's own name. Two constants with the same text can drift apart without any compiler error. So I point the hint code at the shared constants and delete the hint copies. That means including the edit and picture text headers next to the hint texts, using kWordCircle, kWordEllipse, kWordPolygon, kWordSpline and kWordLine for the figure words, kFineTune for the action key, kGuideCtrlArea for the Ctrl-area sentence, and kHintPointerAdjust and kHintPictureInCorner for the outline and picture pages. I still need to check that each of these has the wording the hint copy had, so the on-screen text stays the same.

Some hint words stay in the hint header: triangle, square, rectangle, star, pie, solid, arc, curve and oblong. These have no shared twin to reuse, and kHintWordTriangle also serves as the template placeholder that Filled substitutes. I change the comment on the remaining block to say the template words come partly from the tool panel texts. I could also move every word into one shared header, but that widens the change for no gain. I keep the rule narrow: reuse a string only where an identical phrase already exists.

The substitution step needs care. Filled replaces a template word with the kind word, so kHintD1 is filled with the line word and the Bent moving page and the placing pages use the spline word as the placeholder. If the shared kWordSpline or kWordLine differed from the word in the template text, even in case, the replacement would silently miss. The templates use lowercase "spline" and "line", so the shared words must be lowercase too. kWordCircle is likewise the placeholder in the MZ paragraph. The kPlacingPages table entries 1061 and 1074 also use the spline word and change together with the rest.

Outside this file, every other user of the deleted hint constants has to move over, or the build breaks. That turns up one more duplicate: the About window title, kAboutTitle, has the same text as kMenuAbout. The help commands should pass kMenuAbout when showing the About frame, and kAboutTitle goes away. I should search the whole project for kHintWord*, kHintFineTuneKey, kHintMC, kHintOutline2, kHintPicture1 and kAboutTitle before deleting them.

A test should build each affected page and compare its rendered paragraphs with what they were before. That covers a drawn page and moving page for the Corners, Round and Bent templates, the spline placing pages, and pages 1076 and 1077. The check that matters most is that the template words are really replaced, for example that a circle's drawn page never still says "line" or "triangle". It should also check that the Fine-tune action label equals the shared button text.